Searching a large library is slower than it should be when a query matches a moderate number of entries. When matches are few, reading a page of results runs the full-text search a second time and then filters the entries table by it. That repeats work that selecting has already done, and the cost grows with the library rather than with the matches. Paging through such results should cost roughly the number of matches. Reads in general should also avoid needless overhead, so that a big library stays responsive while the user types a search.

Today `Library::Select` runs the MATCH query once and fills a bitmap of matching ids. When the count is at most `fewMatches`, it throws that bitmap away and marks the selection as few. `Library::Rows` then builds `SELECT ... FROM entries WHERE id IN (SELECT rowid FROM search WHERE search MATCH ?3)`, binding the same expression. So every page read in the few case re-runs the full-text search, and the planner is left to decide how to combine the IN subquery with the ORDER BY over entries. The many case walks the order's index with `INDEXED BY` and filters with `dazur_selected(id)` against the bitmap, stopping once the page is full. That path is fine.

I want the few path to use the ids that `Select` already found. While stepping the match I collect the first `fewMatches` ids into a JSON array string and keep it on the `Selection` in a new `ids` field. It only needs to hold up to `fewMatches` entries, because a selection is only few when the count is at most that threshold; past the threshold the string is dropped and the bitmap kept. `Rows` then reads the page from `json_each(?3) AS j CROSS JOIN entries AS e ON e.id = j.value`. The CROSS JOIN fixes the loop order so each id is a primary-key lookup, and the result is sorted and paged. The cost is now the matches, with no second FTS query. I considered a temporary table or a carray-style binding, but json_each is built in and needs only one text parameter, so the cached statement stays stable. I also considered reusing the bitmap in the few path, but scanning a bitmap in SQL would be clumsy.

Joining means columns must be qualified, because json_each exposes its own `id` column and `id` would otherwise be ambiguous. So `kEntryColumns` becomes `e.`-prefixed, and the `by` lambda in `OrderOf` prefixes each order column with `e.`. The FROM clause moves out of the shared prefix into each branch. The many branch becomes `FROM entries AS e INDEXED BY ...` with `dazur_selected(e.id)`, and `Find` aliases entries as `e`. I need to check that the index names returned by `OrderOf` still match the aliased table; INDEXED BY applies to `entries AS e`, so they should. Any other user of `kEntryColumns` or `OrderOf` probably needs the same alias and still needs a look.

Since lookups are now cheap per match, I raise `fewMatches` from 2000 to 4000 in the header. I also open the database with a larger page cache (`cache_size = -32768`, about 32 MiB) and a 256 MiB `mmap_size`. Both the index walk and the id lookups touch many pages, and mapped reads avoid a system call per page.

Edge cases to handle. An empty result gives `selection.ids` as "[]", but `Rows` returns early when count is zero, so that is harmless. Ids outside 0..maxId are skipped before being appended, which keeps the string consistent with the bitmap. The comma logic keys off `selection.count > 0`, and count only advances for accepted ids, so the separators stay correct. When `all` is true nothing is matched, `few` is false, and the many path is taken unchanged.

Tests should pin down that the few and many paths return identical rows and order for the same query and sort, including descending sorts and ties. They should lower `fewMatches` so both sides are exercised, and they should cover offsets beyond the match count. One more test should check that `Find` still returns the same entry with the aliased columns.